The "Import from PC" entries in the File menu and in the tree's context menus do nothing today. Viber Desktop import is still a "not available" stub in the window. Users who keep Viber Desktop on their computer want to pick one of its accounts and copy its messages into a local database. By default that database is named after the account. When the import is started from a local database's context menu, that database is the one proposed. The messages should then be shown as they are after the copy. Without this, desktop history can't be brought into the app at all.

Right now MainWindow wires the IDS_MI_IMPORT_FROM_PC action with a null handler in three places: the File menu, the top-level node's context menu, and the ItemNodeLocalDb context menu. The private importViberDesktop(bool) only calls notAvailable. Meanwhile the pieces for reading a desktop store and writing a local database are mostly there. PCViberDb can load a ViberPC viber.db, and LocalDbController::backup already copies messages into a chosen database and shows it afterwards. That code is just tied to the selected source node and to a "<source>_Backup" proposal.

My plan is to split backup. The actual copy goes into LocalDbController::copyIntoLocalDb, which takes the ViberDataPtr that keeps the records alive, the message list, and the proposed name. backup keeps its behaviour and becomes a thin caller of it. ImportController then takes the LocalDbController by reference, so the import reuses the same copy-and-show path instead of duplicating the dialog, the started-name handling and the tree refresh. m_localDb comes before m_imports in MainWindow's initializer list, but members are initialized in the order they are declared in the class, so dereferencing it in the m_imports initializer is fine only if m_localDb is declared first. The member order in the header still needs a look to be sure.

Loading a desktop store can be slow, like loading an iOS one. So LoadViberMsgThread gets a second constructor that takes any AbsViberDb plus a display name for the progress text. The old root/fileName constructor delegates to it with an IOSViberDb. work() then calls load and close through the pointer. Preview generation stays as it is.

In the window, importViberDesktop(bool toSelectedDb) forwards to m_imports. The File menu and top-level entries go to miImportPCPort, which probably passes false. The local-db context menu goes to miImportPCPortToLocalDb, which probably passes true so the selected database is the one proposed. A few edge cases need handling. If no Viber Desktop accounts are found, the user should get a message rather than an empty chooser. If the chooser is cancelled, nothing should happen. A store with no messages should leave things untouched, and copyIntoLocalDb already returns early on an empty list. With toSelectedDb and no local database selected, the import should fall back to the account-named proposal.

The test builds a classic-layout desktop store under XDG_DATA_HOME/ViberPC/<number>/viber.db and counts its messages via PCViberDb. It then invokes miImportPCPort and answers the DataSourceSelForm chooser. It should pin three things: the account number listed first in the chooser, "ViberPC-<number>" as the only proposed database name, and a resulting local database holding exactly as many messages as the desktop store.